Accessible text queries for "text before" and "text after" an offset stop at line ends. A screen reader asking for the word or character after the end of a line gets nothing, though the next line follows, and "before" only crosses back when the offset is exactly at a line start. Queries should reach into the neighbouring line whenever the current one has nothing left.

Today lineQuery builds a LineText from the offset's line plus its newline and asks it for the piece before, at or after the column. Only one cross-line case is handled: for Side::Before at exactly the line start (and not on the first line), it steps back to the previous line and clamps the column to that line's characterCount. Anything else that finds nothing within the line returns empty. That covers Before inside a leading piece, and every After at the end of a line. The "\n" in the LineText does not help the After case, because nothing follows it within the line.

I'll drop the special case and always query the offset's own line, so the column is just offset minus lineStart and needs no clamp. When the Before result is empty and line > 0, I return the At query for lineStart − 1, the previous line's newline. When After is empty and the line isn't the last, I return the At query for lineStart + characterCount, the next line's start. Recursing with Side::At cannot loop. A test should pin Before at and just after a line start, After at a line's end, and an empty result on the first line for Before and the last line for After, for both character and word boundaries.